The camera's settings are not dependable across a session. Out-of-range gain or grab-window values in the profile are used as they are, a grab window larger than the picture is not cut down to fit, and changes made while the source is open are not reliably saved when it closes. Values should be held to the device's limits and to the frame, and written back to the profile on close, so the next session starts from sane, remembered settings.

The camera source reads gain, levels and the grab window from its profile section ("Pseudo" for the simulated device) and uses them without checking. A stored gain of 9 should come out as the highest allowed step, 4, with a gain factor of 1.4. The voltage conversion should then follow from that: grey 255 at the default levels gives (0.35 + 0.35) / 1.4 = 0.5 V. The grab window needs the same treatment at grab start. An x offset of 10 with a width of 5000 on a 64×48 picture should become 54 wide, and a height of 512 should become 48. To clamp against the frame, the source must know the frame size before the first tick. So LiveVideoSource::prepare has to load frame 0 straight away, turning a field into a full frame, rather than leaving an empty image until the timer fires.

Setters need to clamp as well: setGain(-3) should give 0. Closing the source is the single point where everything is saved back, which is simpler than writing on every change. The test expects a red percentage of 80 to be stored under "redlevel" as 20, so that key probably holds the complement, and I keep that mapping. I'll add a test on LiveBench that seeds bad profile values and checks the clamped gain, gain factor and volts. It will start a grab with an oversized window and check the clamped width and height, then change gain and red, close the source, and assert that it has stopped and that gain, redlevel and grabwidth are written to the profile.